A clip export today can only cut a span from within one recording. Dashcams split a drive into short files, so an incident near the end of a file gets cut off at the file boundary. This happens with a from/to span and with an event's before/after window. The export should let a span run on into the recordings that follow it in the same drive, with the other cameras of each capture carried along. The report should say which recordings the span came from and sum up the drive. When the streams cannot be joined without re-encoding, the export should say so plainly and give one clip per recording.

The request struct today carries a single `recording` with optional `from`/`to` seconds into it, plus that capture's `channels`. The exporter has nothing else to reach for, so a span is bounded by that one file. The result likewise reports only per-camera notes and the cameras left out. It never says which source files a clip was built from. The caller (the command-line path, at least) can find the drive a recording belongs to, but there is no field to hand that to the export.

I want the caller to supply the recordings that follow, in order, each with its own capture's other cameras in the same shape as `ClipExportRequest::channels`. That way per-part channel checks can reuse the existing logic. I prefer a list of following recordings over letting the exporter discover the drive itself. Grouping into drives is the player's job, with its G limits and mile setting, and the exporter should stay a pure function of the request. `from` and `to` keep their meaning as seconds from the start of `recording`, laid end to end over the joined files, so a single-file request is unchanged when `following` is empty. The drive summary is plain numbers and a start clock string that the caller fills in. It uses negative values for "not known" and `recordings = 0` for "no drive given", so the report can tell an absent summary from a drive with zero distance or events.

On the result side, `sources` lists every recording the span touched, one entry in the ordinary case. `joinNote` carries the single sentence for the case where codecs or parameters differ and the evidence is split into one clip per recording. Tests should pin down a span that stays within the first file, so that `sources` has one entry and `joinNote` is empty. They should also cover a span crossing one boundary with joinable streams, a span reaching past the last following recording, and mismatched streams that produce a non-empty `joinNote`.